Splitting a large record text into terminated pieces, and finding where a table's rows begin, is slow. Both scan text that can be very large, and the time spent searching for multi-character terminators and for the last "<///T>" before a table name becomes noticeable. The parsing should run at roughly memory speed on big inputs. What counts as a piece, which text after the last terminator is dropped, the error on an empty terminator, and which "<///T>" marks the start of the rows must all stay exactly as they are today.

At present splitTerminatedViews walks the text with QStringView::indexOf(term, scan) and tracks a separate pieceStart that always equals scan after each step. parseTable finds the nearest kTableEnd before the name with lastIndexOf on the prefix up to c, guarded by c >= tableEnd.size(). The generic substring search and the backward search are probably where the time goes on large texts. For a terminator I can instead look for its first character with the single-character indexOf, which is vectorised, and compare the remaining characters only at those hits. I will put that in a small local helper that returns -1 once a hit would run past text.size() - term.size(). The helper calls term.front(), so it depends on the empty-terminator check that already raises errInvalidArgument before the loop. While I am in the loop I will drop pieceStart and slice from scan directly, since the two values are always the same.

For parseTable I will replace the backward search with a forward loop. It calls indexOf on the prefix, records each end, and steps ahead by tableEnd.size(). This keeps the last non-overlapping match. That equals the last match overall because "<///T>" cannot overlap itself: it starts with '<', ends with '>', and no proper prefix equals a suffix. The old length guard is no longer needed, because a prefix shorter than the marker simply yields no match and start stays 0.

Tests should pin down that results do not change. They should cover terminators whose first character repeats often in the text, a terminator that ends exactly at the text's end, text shorter than the terminator, trailing text after the last terminator being dropped, and the scan stopping rule near the final position. For parseTable they should cover several "<///T>" markers before the name and none at all.